Two things go wrong when the program runs from the command line. A device list given with --ports or GAUGEFETCH_PORTS that is longer than the 30 scanned ports drops the extra devices without a word, so a user wonders why their adapter is never tried. Also, a file number typed the way a region writes numbers, such as "2,0" in Italy, "1,000" in Germany or an Arabic-Indic digit, can reach the logger, which misreads it. Extra devices should be named, and such numbers refused before anything is sent.

The headless tests start a copy of the program through Copy::run. It removes the display variables and GAUGEFETCH_PORTS from the inherited environment, but it keeps whatever locale the machine has. So every headless test already depends on the machine it runs on. A case about regional numbers cannot be written on top of that. I want run() to remove LANG, LANGUAGE and LC_NUMERIC and to set LC_ALL itself, from a new last parameter that defaults to "C". Existing callers then get a fixed C locale, and a test can ask for it_IT.UTF-8 or another locale when it needs one. I put the parameter last so the current calls compile unchanged.

I fix the locale for every run instead of setting it only in the new test. A developer with an Italian or German locale should not see different results from the other headless tests. LC_ALL alone would override the other variables. Removing them as well means a future change that drops LC_ALL does not quietly bring the machine's locale back.

For the port list, 32 devices is enough to check. The test wants --list-ports to print every entry, including "port 32 = /dev/gf-none-32". After the list it wants a warning that names the count and the devices: "2 listed device(s) beyond port 30 will never be tried (/dev/gf-none-31, /dev/gf-none-32)". A user of --download sees nothing on stdout, so the same warning has to go to stderr at start. It should sit behind an opening that begins "gaugefetch: Only ports 1 to 30 are scanned". That run goes through the variable rather than the option, to cover both sources, and it expects the exit code 4 that a failed search for the logger gives. The boundary matters too. With exactly 30 devices, --list-ports must print no warning and stderr must stay empty. The program side still needs a look, in how the port map is built and where the start-up text is printed.

For the numbers, the fileNumber test data used to accept "2,0" as 2 under it_IT. That is wrong, because the logger ends the number at the comma. A comma therefore has to be refused in every locale, and so do digits from other scripts, which a locale's own number parser accepts. The unit rows cover the parser. The headless test adds the point that matters in the field: the whole process, started under a real locale, must send nothing. I run it against the simulator with --log. It expects exit code 3, the message "Insert a valid file number", no output file, and an empty simulator log after a short wait. That wait needs QThread::msleep, so the test includes QThread.

One edge is a machine that lacks the it_IT, de_DE or ar_EG locales. There LC_ALL probably falls back to C, and the rejection should still hold, since commas and non-ASCII digits are refused in C as well. The case still passes in that situation, but it tests less than it claims to.

The test should pin down three things. The exact warning text, so that users can search for it. The silence at exactly 30 devices. And the empty simulator log, because the harm is a byte reaching the logger, not only a message on screen.